The raster-key routines decide whether a textured span walks the level of detail by reading the shared texture object's filters at draw time. Another context in the share group can change those filters between this context's validation and its drawing. The span setup can then disagree with what validation chose. Drawing should follow only what this context's validation decided.

Today the key's levelOfDetail fact follows the texture object's minFilter, which is why the test sets tex.object.minFilter to GL_LINEAR and expects the level of detail to appear. Texture validation (TextureFlags) now records the decision as flags: __GL_SHADE_MIPMAP when the min filter reads mipmaps, and __GL_SHADE_LOD when min and mag differ. The picker now reads those flags in place of the object's filters for these two decisions. So the key must come from rc's flags, and changing the object's filter alone must no longer change it. I rewrite the test to check that levelOfDetail is false until __GL_SHADE_LOD is set through SetFlags, and true for both key(0) and key(1) once it is, whatever minFilter says.

The exhaustive EveryRoutineFitsItsCell sweep builds flags by hand. Textured combinations there should also carry __GL_SHADE_MIPMAP and __GL_SHADE_LOD, matching what validation produces for a texture whose filters differ. That way the level-of-detail routines still get sized against their cells. Perspective without texture stays skipped as before.